The sound-file stream presents itself as a Qt I/O device even though it is read-only and only ever hands out whole frames of decoded samples. That brings a Qt object, an open mode, a write path that always fails and an extra close step for no benefit. It should become a plain, non-copyable reader with a direct read call and an end-of-stream check, behaving as before.

Today SndfileStream derives from QIODevice. Open constructs the stream and then calls QIODevice::open with ReadOnly and Unbuffered. Decoding lives in readData, writeData just returns -1, and close both releases the file and closes the device. None of this device machinery does anything for us: the stream is sequential, read-only, and readData already returns whole frames (done times BytesPerFrame). So I'll drop the base class and the Q_OBJECT macro. readData becomes a public Read, and atEnd becomes AtEnd over the same m_ended flag. Open will simply return the new stream. ReleaseFile stays and is probably still reached from the destructor, which I need to check now that close() is gone.

Losing QObject also loses its implicit non-copyability. The stream owns an SNDFILE handle and a file descriptor, so I'll delete the copy constructor and copy assignment explicitly. The QIODevice include can go. Every caller that used read(), atEnd() or close(), or that passed the stream around as a QIODevice, needs updating, and I still need to find those. A test should pin down three things: Read returns a multiple of BytesPerFrame, it returns 0 once the data runs out, and AtEnd then reports true.